The screenshot scene for the startup failure alert builds the library folder path by hand from the home directory. If the app's real library location or its failure wording changes, the screenshot goes stale. The scene should show the same folder and text that a real launch failure shows.

Today buildAlertScene joins QDir::homePath() with "/.local/share/Morrowlark" and passes that to StartupFailureAlert as the folder. The real launch path is moving its library opening, error description and folder lookup into LibraryOpener. The alert now takes its title and informative text from LibraryOpener too, and main asks LibraryOpener::libraryFolderToReveal() for the folder it hands to the alert. So the scene's hard-coded path is a second source of truth that can drift from what users see.

The fix is to ask LibraryOpener::libraryFolderToReveal() in the scene and include its header. I keep the sample error sentence as it is, with the folder substituted. I'm not duplicating ArchiveStoreCore::defaultLibraryDirectory() here, because the opener decides what happens when that lookup fails and the scene should follow it. The screenshot still depends on the environment's home directory. The alert tests already check the title and informative text against LibraryOpener, so the scene needs no test of its own.